Game modules, monsters and tests reach straight into the shell program's public fields: the cursor index, the language document, the options map, the scene texture, the window, the held-key table and the mouse position. Monsters are built from both a raw program pointer and the game, and expose position, life and heading as bare fields. Every caller therefore depends on the shell's whole layout, and anything can change that state unchecked. I want modules and monsters to depend only on the narrow services they actually use, with state read and changed through accessors. The game-flow tests should keep pinning down the same behaviour through that narrower surface.

Today the game-flow tests read and write `program->cursorIndex`, `program->languageDocument`, `program->options["Sound"]` and, in neighbouring fixtures, `program->sceneTexture`, `program->window`, `program->keyDown` and `program->mousePosition`. `Bullet` and `Hunter` take `program.get()` and `game` together. Tasks scheduled on `game->tasks()` receive an `Ingame&`. Monster state is bare public fields: `monsters[1]->position`, `->life`, `hunter.heading`. `Ingame` itself is built from a `Program*` and pulls the config document, the options map and the scene texture directly off it. So the game and its actors depend on the entire shell type, and any code can, for example, poke the cursor index to any value.

The need is to cut that coupling. Modules should see the shell only through a small context that offers the error sink, the config and language documents, option lookup, the scene target and the cursor. Monsters and tasks should see only a game-side context. With that, a monster no longer needs the program at all, so `Bullet` and `Hunter` get constructed from `*game` alone. Option lookup becomes a single call that returns the value, which folds away the find-and-compare dance in `onStart` (the sound check turns into comparing `option("Sound")` with "True"). I'm choosing accessor methods and an interface over simply passing the `Program` by reference, which is the shortcut the current code suggests. Passing it by reference would remove the pointer but keep every field public and every dependency intact.

Here the tests become callers of the new surface. Reads of the cursor become `program->cursor()`. The two writes, in the restart test and the swing test elsewhere, become `setCursor(2)`. Options go through `setOption`, the language document through `languageDocument()`, and monster state through `position()`, `life()` and `heading()`. The task lambda's parameter type follows the scheduler's new signature. Tests that really need shell internals, like the held-key table after a focus loss, should go through a test-only probe instead of public fields. The other fixtures need the same treatment, and `Ingame.cpp` has to switch to `shell()` throughout.

One test needs more than renaming. "ARestartLeavesNothingOfTheOldGameButTheRememberedWalls" sets life to zero and presses Space, then expects the log to be empty. It never confirms the log had anything to clear. I'll add a `step()` after `setLife(0)` so the defeat is processed and its line lands in the log. I'll also assert the log is non-empty before the restart. Otherwise the emptiness check could pass simply because nothing was ever written. Whether the defeat line appears only on a step, rather than at the moment of `setLife`, is something I should confirm against the player code. The assertion protects the test either way.

Edge cases to keep are these. The restart still sets the cursor back to 1 after it was forced to 2. A right click during the opening conversation still leaves the talk cursor at 4. Right clicks still cycle 2, 3, 1, 2. Mouse buttons still do nothing when the player is dead. Dead hunters still keep their heading unchanged across steps. Bullets built with the new constructor must behave exactly as before: one hits the wall at once and the other flies down the room.

The tests should keep pinning the same observable outcomes through accessors only. That covers cursor values, monster positions and life after a restart, hunter headings, the bullet list shrinking, and a log that was non-empty before the restart and is empty after it. Nothing in these tests should touch shell fields directly any more.